Some lines in the game test harness and related test and adapter code run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and the formatter reports nothing on these files.

In GameHarness, two statements run too wide. One is the failure message that RunUntil-style checks build from `what`, the frame count `m_frames - start`, and `Describe()`. The other is the `Platform::PictureArea(pictureWidth, pictureHeight, clientWidth, clientHeight)` call in WindowPoint. The same problem shows up in the adapter enumeration code and the UI and board tests. This is purely about layout. Each expression stays exactly as it is: same operands, same order, same message text.

I'll follow the continuation style the formatter probably wants. Where a line is too long, I break after the `=` of a declaration. For a long `AssertionFailure()` chain, I start the `<<` chain on its own line. Other binary operators stay at the end of the line. I won't rename anything or pull out helpers, because that would turn a layout-only change into a real one. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check on these files should come back clean.